Every audio block currently copies the LFO settings in, and that includes re-sorting the custom curve's points, even when the points have not changed. Since the LFO step is now going to run once per interval of a modulation grid, this repeated work on the audio thread should be skipped whenever the slots are the same as last time. The result must sound exactly the same as today.

Right now Lfo::setCustomPoints always rebuilds customPoints. It runs CustomCurve::sortActiveSlots over the slot array, clears the vector and fills it again. The block driver calls it every block with slots that are almost always identical, so this is wasted work on the audio thread. My plan is to keep a copy of the slots the points were last sorted from, plus a flag for whether any sort has happened yet. If the incoming slots match that copy, I return early. I will make both members private so nothing outside the LFO can make them go stale.

The comparison uses raw bits through memcpy rather than float ==. With bits, a NaN coming from the host still compares equal to itself, so it does not force a re-sort every block. And -0 versus +0 still counts as a change, which is the conservative choice. The flag covers the first call, where the default sortedFrom could otherwise match all-inactive slots and skip the sort. A test should check three things: identical slots give identical evaluateCustom output, a change to any field triggers a re-sort, and the very first call with default slots still sorts.